The fuzz player's verdict line reports how long ago data last moved before the verdict, but not whether playback stalled partway through. A song can freeze for seconds mid-run and still end as "played", and nothing in the output shows it. I want each verdict to also report the longest stretch without data movement while the song was actually running, and the runner's table and TSV output to show it. That way stutters and stalls are visible across a corpus, not just hangs at the end.

Right now `Observation::sample` records `lastMovedMs` whenever the pipeline's `buffers_moved()` count changes, and `printVerdict` only prints the distance from that moment to the verdict. Gaps between earlier movements are overwritten and lost. To catch a mid-song stall I need a running maximum of the time between consecutive movements, updated in the same branch that moves `lastMovedMs`.

The tricky part is where to start counting. Opening, probing and pipeline setup can take a while before any data flows, and I don't want that setup time to count as a stall. So I only accumulate gaps after the engine emits `rendered`. In that handler I sample first and then mark the observation as running, so the first gap is measured from the last data that had moved by the time it rendered and not from an older timestamp taken earlier in setup. A song that never renders reports a gap of zero, which is honest: it never ran. The tail after the last movement is already covered by the existing "after data" field, so the maximum only covers gaps between movements.

This adds a field to the tab-separated verdict line, inserted after the "after data" milliseconds. So the header comment in the playOne declaration has to describe it, and the runner's parser needs a minimum field count of nine with the indices moved up by one. The runner should also convert the gap to seconds and print it in both the TSV and the table, with a short legend. A test should feed a child's line with a known gap and check that the runner parses every field into the right slot, including a reason that contains spaces.